Today a check of a radio list only reports whether the list is accepted. There is no single summary saying why it was refused or what was let through. Users need one consistent line: refused with error and warning counts, with a hint on how to accept warnings when only warnings block, or accepted with the radio count and any accepted warnings.

The header offers `fleetAccepted`, which answers yes or no from the `FleetProblems` list and the `acceptWarnings` flag: no error, and no warning unless warnings are accepted. Any caller that wants to tell the user what happened probably builds its own message from the problem list, so the wording can drift between places. I would rather add one function, `fleetVerdict`, next to `fleetAccepted` and have it return the sentence. It needs the radio count, which I pass as a `std::size_t`, hence the `<cstddef>` include. It also takes an `acceptHint` string, because only the caller knows how warnings get accepted in its context, for example a command-line option or a button.

The documented forms are "refused: 3 errors, 2 warnings", "refused: 2 warnings; " followed by the hint, "12 radios, 2 warnings accepted" and "12 radios, no problems". The hint appears only when warnings alone cause the refusal. Errors refuse even when warnings are accepted. Tests should cover each of these forms. They should also cover singular versus plural counts, which I still need to decide on, and an accepted list that has zero warnings. The refuse/accept decision should come from `fleetAccepted` so the two never disagree. Callers that currently assemble this text should then switch to the new function.